The test checking that moving a new file from another volume leaves no copy behind lists the directory by hand with the Win32 find API, sorts the names, and asserts they include the target itself. Simplify this check. The test should state its intent — which leftover temporary files may remain — and read like the neighbouring tests.

Right now the test in the SafeReplacement fixture opens a FindFirstFileA handle on the test directory and walks every non-directory entry into a vector. It then sorts the vector and compares it to {"Board.do", "Pro1.tmp"}. That mixes the real claim, that no staged copy is left beside the target, with handle bookkeeping and with the target name, which is already covered by the ReadFile check. This kind of directory scan probably recurs in other tests in this file, so I'd move it into a testsupport helper, TemporaryFiles(dir), that returns a std::set of the leftover temporary names. A set removes the need to sort and compares with plain equality.

The expectation becomes just "Pro1.tmp", the pre-existing temp file, and the "no copy left behind" note moves into the assertion's failure message. I still need to confirm that the helper's rule for what counts as a temporary file keeps Pro1.tmp and would also catch any copy staged beside the target. If the rule misses the staged copy, the test would pass even when a copy is left behind.